The check for whether a control shows its text whole in a given font has two ways of sizing a push button. A designed button is measured against the caption room inside its own frame. Any other push button is measured against the content rectangle its style reports. That second path is a separate way of judging buttons that the designed buttons do not need. It should go, so that a button's fit is judged only by the room it actually draws its caption in, and the comment should say so.

Right now textFits first checks for a DesignButton and uses captionRoom() with a single-line size from lineSize under Qt::TextShowMnemonic. Any other QPushButton goes to pushButtonPlace instead. That function builds a QStyleOptionButton, sets the Flat, AutoDefaultButton and DefaultButton features, asks the style for SE_PushButtonContents, and intersects the result with the button's rect. The two paths can disagree about how much room a button has. The designed button's frame is its own, and the style's idea of button contents is not where it draws. Keeping a style-based path for buttons suggests there are two meanings of "fits" for buttons.

I am removing pushButtonPlace and its branch in textFits, rather than trying to make the style option closer to what the designed button paints. The designed button already knows its caption room exactly, so copying style features is guesswork. After this, a plain QPushButton is no longer caught as a button. It probably falls through to whatever textFits does for controls it does not recognise. I still need to look at that fallback, and at whether any plain QPushButton still reaches this check, so that none ends up judged differently without my noticing. The radio button, label and group-box title paths stay as they are. The comment on textFits changes to say that a designed button is judged inside its frame and other controls by what their style leaves.

A test should pin down that a DesignButton's fit follows captionRoom() alone: text just narrower than that room fits, and text just wider does not. It should also check that mnemonic ampersands do not count toward the width.